Exporting colours from the collection panel moves which entry the panel shows. After an export, the shown entry is no longer the one the user picked, so a following delete can remove the wrong entry. Export should leave the shown entry where it was.

Today exportTo hands the panel's own m_entries table to PaletteExport. Reading the collection through that table, whether entry by entry with at() or in one pass with all(), repositions the DataCursor behind it. That is the same cursor the panel uses for the entry on show, so after an export the cursor rests somewhere else. The delete button then acts on whatever the export left under the cursor.

I could save and restore the cursor position around the export. That is brittle, and it still refreshes the record source under the viewer. Instead I give the export its own DataCursor and CollectionTable, opened on m_entries->databasePath(), so the panel's cursor is never touched. The copy lives only for the duration of the call. The test should show entry 1, export, then fire delete and check that the expected single code remains in the collection.